The XML parser's errors for hostile input are too vague to act on. A NUL byte shows up as a cut-off document, not as a NUL at a known line, column and byte offset. Invalid UTF-8 gives libxml2's raw wording, without a clear statement and the offending bytes. Reading a directory as an XML file should say plainly that it is a directory. Documents in UTF-16 or UCS-4 are legitimately full of zero bytes, and they must keep parsing rather than be refused as containing NULs.

Today libxml2 treats a NUL byte as the end of the input, so the error is whatever it says about the truncated document. The test only asks that the message contain "0x0", which is weak. For bad UTF-8, CleanMessage removes the trailing ", indicate encoding !" but otherwise passes libxml2's "Input is not proper UTF-8" message through. That message also suggests adding an encoding declaration, which would not fix the document. I plan to rewrite that message as "the input is not valid UTF-8", followed by the bytes libxml2 lists after "Bytes: " when it gives them. NUL bytes I can find myself before parsing. I report the line by counting newlines before the NUL, the column measured from the last newline, and the byte offset. That gives the reader something exact to look for.

The catch is encodings whose text is normally full of zero bytes. A byte-order mark in either byte order means UTF-16, and a zero in the first or second byte probably means UTF-16 or UCS-4 without a BOM. In those cases the NUL scan has to stay out of the way and libxml2 handles the input as usual. Declared single-byte encodings such as ISO-8859-1 should still get the check.

File reading in the XML code probably moves onto the shared file helper. Its error text for a directory becomes "it is a directory", and failures of open, fstat and read carry the errno text. The tests need to pin down several things. The UTF-8 case expects "the input is not valid UTF-8 (bytes 0xC3 0x3C". A NUL on the second line expects "line 2, column 4: the document holds a NUL byte (byte 7)". A little-endian UTF-16 document with a BOM, holding "café 日", must parse without errors and yield exactly that text. The directory case expects "it is a directory".